When `vesk-cli import` cannot find an importer for a data file, the error message prints the file name exactly as given. A name holding control characters or escape sequences then reaches the terminal unchanged and can garble it. The name should be shown in a form the terminal displays harmlessly, as other vesk-cli output should be too.

For each data file, Run selects the top category and calls ReadDataFile. If no importer accepts the file, it writes "vesk-cli import: no importer took " plus the raw dataFile string to std::cerr. That string comes straight from the command line, so any escape bytes in it go to the terminal as they are. The same problem appears wherever vesk-cli echoes user- or document-supplied text, so I am adding one shared helper, TerminalText in cli/terminal_text.h. Other commands' output goes through it as well, and TerminalField covers the tab-separated lines. That beats escaping locally at each call site.

Here the fix is just to wrap dataFile and include the header. The message wording and the allTaken = false flow stay the same. A test should give a file name containing an ESC or a newline and check that stderr holds no raw control bytes, and that a plain name is printed unchanged.